The map window ignores the user. Mouse drags, the wheel, keys, zoom, tilt and switching between 2D and 3D all do nothing on the drawing panel. The side bar has no layer-order section and no saved-viewpoints section. The camera does not fly to the default view at startup, and the shipped viewpoint list never reaches the data folder. Until this works, the map can be viewed but not explored.

At present TFrmMap creates the drawing panel in FormCreate step 19 (pDrawPanel = DrawPanel), but nothing installs its input handlers. The main window header forward-declares the other side bar panels and owns keyPreview_. It has no member for an object that handles the panel's mouse, wheel, key, zoom, tilt and view-mode input, and no members for a layer-order panel or a preset-viewpoint panel. So the map cannot be interacted with, and there is nothing to show or change the order of layers.

I'll add three owned pointers, drawPanelActions_, orderPanel_ and presetViewsPanel_, each starting as nullptr, plus const getters so other code can reach them. The wiring goes in a private InstallMapInteraction() that lives in its own source file, map_interaction_setup.cpp, so the already long form setup does not grow further. FormCreate calls it right after the panel pointer is set. It creates the handlers, the 2D/3D buttons, the notice over the map and the two side bar sections. I'm choosing forward declarations over includes to keep the header light, as it already does for TKeyPreview. Viewpoints need to load before this step, through InstallDefaultViewpoints and LoadViewpoints. PostShow then flies to viewpoint 0. Keys for the GL window arrive at a window object rather than a widget, so TKeyPreview has to accept them there too. Placefiles that appear during rendering should be added through a shared layer-order helper, so the order panel stays consistent with them.

Tests should pin down a few things. After FormCreate, all three getters return non-null. Key presses over the GL panel reach the handlers. A new placefile shows up in the layer order exactly once.